The context menus controller currently takes the whole clip exchange controller as a direct dependency just to copy and paste clips. That couples the menu code to clip exchange internals and makes it hard to test on its own. The menus should reach clip copy/paste through narrow editor-supplied hooks instead.

Today PluginEditor::makeControllers builds ContextMenusController with processor, views, a dereferenced clipExchangeController, and the editor, plus a Callbacks struct that so far only carries menuScale. So the menu controller holds a reference to the exchange controller and calls into it directly. I want the menus to depend only on callbacks. I'll give Callbacks three entries: collectSelection, which forwards a layer and a set of keys to collectKeySelection; copyClips, which calls copyClipsAsXml with the selection and false; and pasteClips, which forwards targets and the transpose and mix flags to pasteClipsFromXml. Each lambda captures this and reads clipExchangeController when it is called. That works as long as the exchange controller is still alive whenever a menu action fires, so the teardown order needs a check.

The constructor's second argument becomes processor again instead of views, which moves to third in place of the exchange controller. That means the ContextMenusController constructor must change to match. Probably the processor serves some second interface there, and I still need to confirm that against the header. The Callbacks struct, and every call site inside the menu code, have to switch to the new hooks. A test should build ContextMenusController with stub callbacks and check that copy and paste reach them with the right layer, keys and flags.